The test support code can hand out a free UDP port on 127.0.0.1, but it cannot tell whether a given port is free right now. The new whole-match tests run the real simulation server and need to know when that server is holding its port, for example to wait until it is listening or until it has gone. The support code should answer that question for any port.

Today findFreeUdpPort opens a UDP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, and closes the socket. On failure it throws "no free UDP port". The bind-then-release step is exactly what I need for a specific port: if bind to 127.0.0.1 on that port fails, something holds it. A server bound to any address also blocks a loopback bind, so this check catches it too.

Rather than copy the socket code, I'll move it into a private helper in an anonymous namespace. The helper takes the requested port (0 meaning any), converts it with htons, and returns the bound port, or 0 if bind or getsockname fails. The descriptor is closed on both paths. findFreeUdpPort keeps its throw when the helper returns 0, and isUdpPortFree just compares the result with 0. A failed socket() call still throws, because that is an environment fault, not a busy port. Port 0 passed to isUdpPortFree returns true, which fits. The header also needs the new declaration. A useful test would bind a port, check that isUdpPortFree reports false, release it, and check for true.